Under a dark or high-contrast desktop style, the mail viewer window and its list of new mails stay black on white. The user has chosen different colours, and the glaring white breaks them. The viewer and its list should follow the desktop's palette, and ordinary desktops should still see white.

Today CMailDlg calls UseWhiteBackground on itself, so the area around its page is forced white whatever palette the application has. The list of new mails is written as a page file without any colours passed in, so it comes out black on white too. A high-contrast or dark style changes QApplication's palette, but none of that reaches the viewer. I'll drop the white helper and its include. Instead I'll have the dialog fill its background from QPalette::Base via setAutoFillBackground and setBackgroundRole. Base is white on the usual palettes, so nothing changes there, and it is the desktop's own colour under a dark style.

The presenter then has to read the viewer's palette (Base, Text, Link, LinkVisited) and hand those colours to WriteNewMailsPage for the Viewer form. I'll add a defaulted colours parameter to WriteNewMailsPageFile so the popup path keeps its page unchanged. Tests should check both cases. With the usual palette and with a forced black/white/yellow/cyan palette, the rendered page's background, text, link and table-line colours should match the palette, and the popup's page should stay unchanged.